When an engine search runs, the page is fetched off the UI thread, but pulling result rows out of the downloaded text happens on the window's thread. A results page that makes the engine's extraction pattern slow therefore freezes the window: no repainting, no response to input, until matching finishes. Matching should carry the same isolation the download has, so a pathological page only costs the background work its time and never stalls the interface. Failure messages, the "no results" text and the way rows appear in the list should stay as they are.

Today RunEngineSearch hands only search::FetchEnginePageResult to WaitWhileBusy, gets back a search::PageResult, and, if it did not fail, calls search::ExtractResults on the UI thread with a callback that inserts each row into the list and sets its cells. So the pattern matching, which depends on page content that any server controls, runs where painting happens. A page built to make the pattern slow holds the window hostage for as long as matching takes.

I want the worker lambda to do both steps: fetch, and if that fails return early with just the failure; otherwise run ExtractResults there and collect each row's cells into a vector. That needs a small result type holding the failure and the collected rows, since PageResult carries text, not rows. The UI side then checks the failure the same way as before, prefixing kSearchFailedPrefix to HttpFailureText, and otherwise loops over the collected rows doing the same InsertRow plus CellText with column offset one. The row count becomes the size of the collected vector instead of ExtractResults' return value, and kNoResultsText still shows when it is zero. I could instead stream rows back to the UI thread as they're matched, but WaitWhileBusy returns one value, and buffering is simpler; the comment about the list painting once per frame still holds for the insertion loop. The capture of description and keyword by value already makes the lambda safe to run off-thread; ExtractResults probably touches nothing UI-bound, but that is worth a quick look.

Edge cases: a failed fetch must yield no rows and the right message; an empty match must show the no-results text. Tests should pin that extracted rows land in the list in order with cells shifted by one column, that failures keep their text, and ideally that a slow-matching page leaves the UI thread responsive while waiting.